The next-level screen keeps its tally in a set of loose mutable globals declared in its header. These are the phase, time left, the bonuses, the running totals, the accumulator and the background fade. Any file can write them, and the screen's entry function has to reset each one by hand. It is also hard to tell which state lasts for the run and which is redone on every visit. I want the per-visit tally grouped with the button focus so that it resets in one place. Tests and the replay harness should only read it, not write it. The entry and reset functions should be named after the screen.

Today the header exports nine globals for the tally. They are tally_phase, time_left, time_bonus, errors_left, accuracy_bonus, level_total, level_bonus, tally_accumulator and next_fade. Beside them sits next_visit, a NextLevelVisit that holds only the button focus. next_level_enter assigns each global its start value and then clears next_visit. next_level_reset also wipes shown_frame, a run-lived value tucked into its own anonymous namespace. Every one of these lives at namespace scope, and all but shown_frame are writable from outside. LEVEL_BONUS sits in the header even though only the screen's own code probably needs it.

I'll move all the tally fields into NextLevelVisit, with default initialisers matching the current start values. That way next_level_screen_enter becomes just "visit = {}", and a field added later can't be forgotten in the reset. I'll rename next_fade to fade, since it now sits inside the struct. The object itself moves into the source's anonymous namespace. Outside code gets a const reference from next_level_screen_visit(), so tests and the harness can inspect the state but not change it. I'll do the same with shown_frame, putting it in a small run struct that reset clears along with the visit. LEVEL_BONUS moves into the source file.

Every read elsewhere has to change too. That covers the tally test fixture, which can hold a const reference taken once, since the object's address is stable. It also covers the play-session harness, which records the numbers and reals. Callers of the old enter and reset names need updating, and they are probably in the screen dispatcher and the test base, which still needs a look. The existing tests should keep passing unchanged in value. The check that each visit starts the tally afresh is what pins down the one-line reset on entry.